The viewport and texture-filtering setup (scaled design area when scaling is on, filtering by the quality setting) is written out twice: privately in the resources code and again inline in the main routine's frame drawing. The two copies can drift apart. Keep a single shared definition that both use.

In the resources file, an anonymous-namespace SetFrameView sets the viewport. When scalingOn is nonzero it uses offsetX/offsetY with scaleX*320 by scaleY*480, and otherwise it uses 0,0,320,480. It then sets texture filtering to 0 when lowQuality is 1 and to 1 otherwise. The main routine's DrawFrame opens with the same block inline. Changing one copy would silently leave the other stale.

I am moving the helper into the main routine as a public SetFrameView, declared in its header, and having DrawFrame call it first. In the resources file I delete the private copy and include game/shell/main_routine.h so the existing call sites resolve to the shared one. I prefer this to making the resources copy public, because the main routine already owns the frame state. The main risk is a name clash if a local SetFrameView were still in scope, so I remove it fully. A test should pin down the viewport and filtering in both the scaled and unscaled cases, plus the lowQuality branch.